Once this program touches a ppdev parallel port, it keeps it claimed until the program exits, so other programs cannot use the printer port in between. The port should be taken only for each bus operation and given back after it.

Addresses other than 378 are also inconsistent. 278 and 3BC fall back to raw direct I/O when no ppdev device has that base, outside any sharing between programs. Other addresses fail with a terse "no ppdev device" message that does not help the user.

Any address other than 378 should be usable only through its own ppdev device. When there is none, the user should be told exactly how to fix the setup.

Today `OpenHardwarePortIo` takes a `PortClaim` and passes it to `OpenPpdevPortIo`, and `OpenPortIoAt` asks for `PortClaim::AtFirstAccess` everywhere. That defers the claim, but once taken it is held for the object's lifetime. With claiming moving onto `PortIo` itself, ppdev opening claims nothing: `Claim` and `Release` bracket each bus operation. So I drop the `claim` parameter here and pass only device and base. The 378 path otherwise looks the same as before: a named device, else the default device, else ppdev and then direct I/O.

For other addresses, the current code rejects anything above 0xFFFD first, then looks for a ppdev device in `parportFolder` whose base matches. Failing that, it opens direct I/O for 0x278 and 0x3BC, and returns "No parallel port at 0x…: no ppdev device has that base address" for everything else. I want ppdev to be the only route for a non-378 address. Direct I/O cannot be claimed from other programs, so it would probably undo the point of sharing on exactly the addresses where a second port is likely. I keep the 0xFFFD bound, but only as a guard before the ppdev lookup and the cast to `uint16_t`. Every miss then falls through to one error, out-of-range addresses included.

That error should say what to do. It names the address, explains that a non-378 address is used only through its ppdev device, and suggests choosing 378 to use the printer port from `ParallelPortDevice()`. It also points to [Parallel] Device in the settings file from `HardwareSettingsFile()`. I set the new `saysWhatToDo` flag so `PrinterPortProblem` adds nothing. Whether it actually honours that flag still needs checking. Callers that passed a `PortClaim` must also be updated, and the shared-port code has to claim and release around each operation.

Tests should pin down a few cases:
- 0x278 with no matching ppdev device in a temporary `parportFolder` yields no port, the full guidance message, and `saysWhatToDo` true.
- An address above 0xFFFD gets the same kind of message.
- A folder whose device has the matching base opens that device, and `Name()` reports it.